Three benchmark programs each carry an identical private copy of the helper that creates the QApplication, forcing the offscreen platform unless QT_QPA_PLATFORM is already set. Only the program name in argv differs between the copies. The copies can drift apart. The setup should live in one shared place used by every benchmark, with each benchmark still reporting its own program name.

Today the gauge benchmark has its own ensureapplication(). It returns early if a QApplication instance already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, and then leaks a new QApplication built from static argc/argv holding "gauge_bench". The mapgrid and livepanel benchmarks have the same body with different names. The only thing that varies is the name, so a shared helper taking the name as a parameter covers all three. Each call site then passes "gauge_bench", "mapgrid_bench" or "livepanel_bench". I keep the existing early return, so repeated calls from several BENCHMARK functions in one process still build the application only once.

The shared version has to keep argc and argv alive for the process lifetime, as the static locals do now, because QApplication holds references to them. The name passed in must therefore be copied into storage that outlives the call, or at least be a string literal that does. The new header needs including in each benchmark file. It probably also needs adding to the bench build's include path, which I still need to check. The test for this is behavioural: each benchmark still runs headless under the offscreen platform, and a platform set explicitly in the environment is still honoured.